The Listwin test fixture carries more hand-rolled plumbing than it needs. AddBookmark builds the zero-padded Order key with snprintf into a fixed char buffer, even though the framework already has a formatting helper. Each helper that lists rows matching a condition writes out its own loop over the list: marked rows here, selected rows in the search tests. Tidy the fixture so that the order key goes through the framework's formatting and a single shared way of collecting matching rows is used. Test behaviour should stay exactly as it is.

Right now AddBookmark holds a local reference to the ListBox, appends an empty row and fills four cells. For the Order cell it formats the order number with "%06d" into an 8-byte char array through std::snprintf. That is the only reason the file includes cstdio. The framework's Text header provides fw::Format, and I expect fw::Format(order, "000000") to give the same six-digit zero-padded key. This is probably how the product code forms the key as well, so using it keeps the fixture in step with the reader it imitates. I should confirm that Format pads the way the "000000" pattern implies, so the ordering tests don't drift. Orders stay small and non-negative in these tests, so overflow and sign handling don't come into it.

The second thing is the repeated loop over ListCount. MarkedRows walks every row, checks the Check column against the Checked mirror with EXPECT_EQ, and collects the rows that are on. SelectedRows in the search test subclass does the same walk with List().Selected(row) as its test. I'll add a protected const RowsWhere helper to the base fixture. It takes a std::function<bool(int)> and returns the matching row indices in order, which means including functional. MarkedRows then becomes a lambda that still runs the mirror EXPECT_EQ for every row and returns whether the box is on. Every row still gets checked, not just the marked ones, because the predicate is called for all rows. SelectedRows collapses to one line.

I'm choosing a predicate helper over a template or a separate column-scan helper because the two callers test different things: a checkbox in one, the selection state in the other. A plain std::function keeps things simple, and speed doesn't matter in a test. The search test's Rows type needs to be compatible with std::vector<int>, and I should check that.

No new test is needed. The existing order, marking and search tests pin down the behaviour, so they should pass unchanged, with the same row lists and the same mirror assertions.